The wine comparison test only checks the DLL when one caller encodes the cases one after another. It encodes the texts with the Linux library, then through the DLL under wine, and requires every result and every file to match. Nothing checks what happens when several threads call the DLL at once, which is how a Windows application may well use it. A fault that mixes up state between concurrent calls would pass unseen. The test should also require every case encoded from four threads at the same time to give the same result and the same file bytes as the Linux build.

Today the comparison loop in main goes over the cases once. For each case it looks up the DLL's result in windowsResults by the case name and compares it with linuxResults. It then reads windowsDir/NAME.bmp and compares it byte for byte with the Linux file. It counts identical files and reports them against cases.size(). A threaded run by wine_host would produce a second set of results and files, and this loop would never look at them.

The wine_host side is changing so that, after the sequential run, it encodes every case again from four threads. Each file goes to OUTDIR\threads\NAME.bmp and each result line reads "NAME@threads RESULT". On my side I run an inner loop over threaded false and true. The threaded key is the case name plus "@threads" and the threaded file sits in windowsDir/"threads". I keep both runs in one loop, not a separate second pass, so the Linux file is read only once per case. The same three checks then apply the same way to both runs: a result is present, the result is equal, the file bytes are equal. Failure messages print the key, so a threaded failure is easy to tell apart from a sequential one.

Because each case is now compared twice, the summary cannot divide by cases.size() any more. I add a compared counter that goes up once per (case, mode) pair, before the missing-result check. That way a missing threaded result still counts as compared and shows up as a shortfall in identical. The linuxFile.empty() guard stays, so an empty Linux output never counts as a match for either mode. The header comment needs a sentence saying the comparison also covers four threads calling the DLL at once.

What the test pins down is that concurrency changes nothing. The threaded result for every case equals the Linux result, and every threaded file is byte-identical to the Linux file. That holds even for files that, in the sequential run, replaced a larger junk file. The threaded outputs get no junk files, so they test only concurrency. It is probably worth confirming that wine_host creates the threads folder before writing into it.